Two upload test files each carry their own identical copy of the helper that counts "Field Trip was not sent… Retry it from the Quor menu" notices. A change to the notice's wording then has to be made twice. It should live in one place that both tests use.

Right now this test file and another upload test each define a file-local retryNotices. It builds a static QRegularExpression that matches a whole line. The line is "Print job not sent|", then the curly-quoted "Field Trip" title, then "was not sent:", some reason, and the instruction to retry from the Quor menu. The helper counts how many of the told lines match. The two copies are the same, so the pattern is duplicated and could drift apart. Both tests are built on the upload fixture, so the natural home is the fixture's source file. There it becomes a free function next to UploadFixture::uploaded, with a declaration in the fixture header.

I'm not making it a fixture member, because it takes no fixture state and the callers use it as a plain function. The fixture source needs its own <QRegularExpression> include. I also need to check that neither test file still relies on that include only through this helper. In the other file the copy sits inside an anonymous namespace, which would clash with the new external declaration, so that copy has to go too. The existing retry tests should keep passing unchanged, and that shows the shared matcher still counts exactly the same notices.